The declarations of RollingLine and SlidingExtreme never say which arguments they accept. A zero or negative window, or days outside the day slots, is silently accepted. Callers need the valid input range stated, and debug builds should catch violations early rather than misbehave.

Today the header comments for RollingLine and SlidingExtreme explain the arithmetic and what is written where. They say nothing about what w, s, first and last may be. The implementations take w as given and index the day arrays directly. A window below 1 makes the seed day s+w-1 fall before s, and the sum logic stops making sense. Days outside the slots would read or write past the arrays. So callers must guess.

I want to state the preconditions in the header: w >= 1, with s (or first) >= 0 and last <= DaySeries::kLast. I also want to assert the same conditions at the top of the shared templates RollingOver and Slide, so every public entry point is covered once. The asserts compare against DaySeries::kFirst, which the comment gives as 0; it is probably worth confirming that kFirst really is 0. Asserts rather than clamping keep release behaviour unchanged. The nearby stochastic computation feeds a period into these routines, so its period gets the same check. A debug test should pin down that w = 0 or an out-of-range last trips the assert, while valid edge values such as w = 1 and last = kLast pass.